`vortool sources` takes no arguments, but when given one it only prints a bare usage line and never says which argument was wrong. Its error output should match the other vortool subcommands' consistent usage errors, naming the offending argument, so that mistakes are easy to spot.

Today run_sources checks that argc is zero. If it is not, it writes "usage: vortool sources" to stderr with fputs and returns 2, and argv is cast to void because nothing reads it. The message never names what the user typed. The get command is moving to a shared usage_error helper that takes the command name, a reason and, optionally, the offending argument. Sources should use the same helper, so it needs the cli/commands.h include, and the void cast can go because argv[0] is now read.

I'm not adding option scanning the way get does. Any argument at all is an error here, so the first one is what to report, as "unexpected argument". argv[0] is only read when argc is non-zero, so it always exists. I still need to check that usage_error returns the same exit code 2. A test should run `vortool sources extra` and check the exit status and that stderr names "extra".